Evaluating a point or its derivatives on a long composite curve, either directly or through a point-on-curve object, seems to allocate heap memory on every call. In tight evaluation loops this costs time and churns the allocator. Once the point-on-curve's cache already holds the chain's members, repeated evaluation of points and derivatives should allocate nothing.

Evaluation at a parameter on a composite curve has to find the member segment that owns it, map the global parameter to a local one, and evaluate that member. The allocations probably come from temporary arrays or per-call member copies built along that path, both in evalPoint (plain and with derivatives) and in the point-on-curve object's point and deriv. Which temporaries they are still needs a look at the evaluation code. My aim is to reuse caller-supplied storage and the member cache held by the point-on-curve object, not to allocate fresh buffers each call. The caller passes an output array with room reserved up front, here VqArray d(3, 8), so resizing it to three derivatives should fit without growing.

A test should pin this down. I build a random 100-member chain and warm the cache by evaluating at the midpoint of each segment, using the bounds from getSegParams. Then CountingHooks counts allocations over 1000 random parameters drawn from the curve's interval. The count must be exactly zero for evalPoint, evalPoint with derivatives, setParameter, point() and deriv(2). Random parameters across the whole interval also exercise segment lookup near the bounds.